The check that a hierarchy table is unchanged since it was read only compares against the file at check time. If another program saves that table after the check but before the export job first reads it, the job misses the save. It then exports rows of the new keys filed under areas built from the old keys, and overwrites the old blocks. Such a save has to count as a change during the job: keep the old blocks, name the table once, and stop a whole-district run at its first level.

Today ChangeSinceRead calls HierarchyKeys::FirstChange, which compares each table's file with the stamp it remembers. A file that still matches, or one read again and found to give the same keys, passes. The job then goes on, and its own first read of the table calls noteTableRead. That call fixes the baseline as the file is at that later moment, so a save that lands in the gap becomes part of the baseline and is never seen. My plan is that when FirstChange finds no change, each table is held in the running job at the stamp the check found. I want this instead of re-checking at the first read, because only the check knows which state the areas were built from. Since only the first note of a file per job counts, the later real read cannot overwrite it.

There are three edge cases. A file that exists now is held with whatever optional stamp the check stored, and an empty stamp means the file was missing or unreadable then, so any readable file now differs from it. A file gone since the check but stamped before is held at its writing path with that stamp, which no missing file matches. A table that had no file and no stamp is recorded by its spelled name, and tableChangedDuringJob looks for it to appear. The platform side needs an optional stamp in its map and an absent list. The test should pin down both a key edit and a non-key edit, for a single level and a whole-district run: the old blocks stay and the table is named.